The remote console and the local shell should share the same ~/.murox_history without the remote console depending on the shell console's code. Today, when HOME is unset or empty, there is no usable history path. It should fall back to the user's home directory, and go without history only when no home is known.

The remote console is moving off the shell console's pieces. Tab now completes from words the daemon sends unasked, so BRemoteConsole drops ShellConsole.h and uses CommandCompletion.h. It still needs the history path for its BLineReader. The line reader is the natural place for that path, since both consoles already use it. So I'm defining MuroxHistoryPath in the line reader and declaring it in its header. While moving it, I'm making it more reliable. I read HOME with std::getenv, and if HOME is missing or empty I ask getpwuid(getuid()) for pw_dir. That needs <pwd.h>, and I should check that <cstdlib> is reachable. If neither source gives a non-empty directory, it returns an empty string, which means "no history".

An empty HOME counts the same as an unset one, and a null passwd entry or an empty pw_dir also counts as unknown. There is no attempt to fall back to the current directory. Tests should pin down these cases. A set HOME gives HOME plus "/.murox_history". An empty or unset HOME gives the passwd home. When both are absent, the result is empty. That last case is probably hard to produce outside the real passwd database.